When the module's trace is sent to the same output as standard output, the chat's copy of standard output still holds a partial line until it ends, while the trace is written at once. Text from the two can then reach that shared output out of the order in which it was written. When the trace shares standard output, the chat's copy should write at once so the order holds. When the trace goes somewhere else, or is given only as a bare descriptor, the chat should keep passing on each line as it ends.

The existing test TheChatsStreamPassesEachLineOnAsItEnds pins down line-at-a-time behaviour for the chat's stream. So the FILE* that StdoutRedirect::openOriginal hands out is probably always line-buffered, whatever the redirect was built from. StdoutRedirect::toOutput receives an OutputFile, which carries a flag saying whether the target is the same output as standard output. That flag probably does not yet reach the buffering choice in openOriginal. When it is set, the trace and the chat land in one place, and a trailing "half" line held in the chat's buffer falls behind trace text written after it.

I want the redirect to remember whether its target is shared. openOriginal should then make the copy unbuffered in that case and line-buffered otherwise. The alternative is to flush the chat stream whenever the trace writes. That would tie the trace's writer to a stream it does not own, whereas choosing the buffering once at open time keeps the choice in one place. StdoutRedirect::toDescriptor takes a descriptor with no word on sharing, so it should behave as not shared. I need to check that it builds the same state that toOutput does.

The test should point fd 1 at a pipe I can read without blocking. It goes through three cases: a /dev/null target not shared, a duplicate of the pipe marked shared, and a bare descriptor. In each case it writes "a line\nhalf" to the chat and reads what is already waiting in the pipe. Only the shared case should show "half". Between rounds the test has to restore fd 1, drain the pipe, and flush stdout around each switch so the rounds don't leak into one another.